The server test harness offers only a one-file link-file writer, and it always uses the configured password. Meanwhile `run()` writes its source and destination link files by its own inline code. Tests that start the real program, such as a new command-line test and the Windows window test, need both link files for a run, with an optional different source password. They should get them exactly as a harness run does, without copying that logic.

Today `ServerHarness::run` makes a temporary folder and builds `origem.udl` and `destino.udl` inside it. It writes the source file with `initString(sourceDatabase, password.value_or(m_settings->password))` and the destination file always with the configured password. Separately, `writeLinkFile(path, database)` writes a single file, always with `m_settings->password`. So a test that launches the program has to name and write two files itself, and it has no way to give the source a different password. I'd rather have one place that writes the pair as Windows does and hands back both paths. `run` then calls that place too, and tests and the harness stay in step.

I'll replace `writeLinkFile` with `writeLinkFiles(folder, sourceDatabase, destinationDatabase, password = nullopt)`, returning a `std::pair` of paths. The header needs `<utility>`. I build the paths as folder plus "/origem.udl" and "/destino.udl", so `run` passes `folder.path()`. The optional password applies only to the source, as before. The Windows test switches to the new call, gaining a note about UTF-16 LE with a byte-order mark and CRLF. Any other caller of `writeLinkFile` probably needs the same switch and is worth checking. The command-line test should confirm that the program accepts these files, and that the password stays out of its record.